The project editor's "Настройки" menu has no way to configure templates, even though the route editor is getting the "Настройка шаблонов" window. Project users should be able to open it from the settings menu, next to the stops database and brightness entries, once settings are loaded. Editing the project's messages also needs to go through the same shared messages window the route editor uses, so the two editors behave alike.

The project main window wires each settings action in ConnectActions, and most of them are guarded by SettingsLoaded() before handing off to dialogs_ with app_ and reporter_, as Brightness does. The TProjectActions struct is gaining actTemplateConfig, and TProjDialogs is gaining a virtual TemplateConfig(parent, app, reporter). So I connect the new action the same way as Brightness and keep the SettingsLoaded() guard, because the template window works on the loaded settings. In CreateMenusAndToolBar I put the action between actBusStopsDB and actBrightness in the settings menu.

The second change is forced on me. EditMessages used to take a const TMessageDB&, and actMessagesExecute passed app_.Messages(). Its signature now takes TStartup& and TReporter&, and it delegates to a shared RunMessages. I update the call to pass app_ and reporter_. Everything after the call stays as it is: the comparison with doc_->Project().Messages() and the push of TSetMessagesCommand onto the undo stack only when the list has changed. I am not adding a SettingsLoaded() check around messages, because the existing handler never had one.

For tests, the fake dialogs get a templateWindows counter. A test should trigger actTemplateConfig and check that the counter goes up when settings are loaded and stays at zero when they are not. It should also check that the action appears in mnuSettings. The fake's EditMessages override has to match the new signature, or the test build breaks.